At start-up, GDK loads the GL drivers to choose its visuals, and that takes most of its start-up time. This happens even though the page is drawn without compositing, so nothing in the program uses GL. Start-up should skip this GL work whenever compositing is off. It should keep working as before when WEBKIT_FORCE_COMPOSITING_MODE turns compositing on.

Right now the decision about compositing is private to the page host. draw_without_compositing, inside the anonymous namespace, checks g_getenv("WEBKIT_FORCE_COMPOSITING_MODE") and sets the hardware acceleration policy to NEVER unless that variable is set. The app's entry point also needs that same answer. It has to tell GDK to skip GL by setting GDK_GL=disable, and it must do so before GDK starts up and before the process starts any threads. If I copy the getenv check into run_app, the two places could drift apart. So I'm moving the check into draws_with_compositing(), declared in the header next to HostOptions, and having draw_without_compositing call it. The comment explaining why compositing is off belongs with that declaration.

In run_app I'll set GDK_GL with overwrite off, so that a GDK_GL value the user already set still wins. The engine's child processes inherit the variable, which should be fine because they draw without GL anyway. When WEBKIT_FORCE_COMPOSITING_MODE is set, GDK_GL stays untouched. A test should pin down that the policy and the variable both follow the same predicate.